Every owner-drawn control (ColorSwatch, CustButton, Spinner, FlyOffPopup) repeats the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its Handle method. Painting should be answered the same way everywhere from one place, so the copies cannot drift apart and new controls get it right without extra work.

Right now ColorSwatch::Handle opens its switch with three painting cases. WM_PAINT wraps Paint between BeginPaint and EndPaint and skips Paint when the DC is null. WM_PRINTCLIENT paints into the DC passed in wParam. WM_ERASEBKGND returns 1 so the background is never erased. CustButton, Spinner and FlyOffPopup carry the same block almost word for word, and several of them also have near-identical window procedures. I am moving the painting cases into one shared template in the controls header. It takes the window, message, wParam and a paint callable, and returns an optional LRESULT that is empty for any other message.

I prefer a callable over a virtual base class because the controls share no base class, and a lambda capturing this keeps Paint private. Each Handle checks that helper first and returns its value when it has one. All other messages still go to the existing switch, starting at WM_LBUTTONDOWN here. The return values have to stay exactly 0, 0 and 1, and the null-DC guard has to stay. A test should send WM_PRINTCLIENT with a memory DC and check the pixels. It should also check that WM_ERASEBKGND returns 1.